Three things in the sensor curve wizard lose or misdirect work. Pressing Enter in the curve point list, or in a setup field, fires the final step as if Next had been pressed, when Enter in the list should edit the selected point. Starting a new curve clears the description the user typed. Going Back from the points step drops points the sensor does not hold (captured, typed, edited or deleted) without warning. Enter should act on the widget that has focus, the description should stay, and Back should ask first, defaulting to staying.

The current test presses Return in lstKrivka and expects the final "T74 37.50 kg" message. So Enter anywhere in the form probably reaches the Next button as a default button. That is surprising from the list, where the user expects to open the selected point, and from the txtskN fields, where Enter is likely just confirming a value. I want Enter in the list to open the point dialog for the current row. Enter in a field should do nothing visible and leave the wizard on WizardStep::Finish. Only Return on a focused cmdNext should run the final step. The test selects row 1, answers the point dialog and checks it was shown. It then checks that the field produces no message and the step stays Finish, and only after Return on cmdNext expects the final message.

For mKrivkaNew, the test now expects T101 to be the last message after answering Yes. The point count and the list must end empty, but txtPopis must keep its text. Clearing the points does not justify throwing away the description.

For Back, the session needs a way to tell whether the table differs from what the sensor holds. I'm adding curveDiffersFromSensor() next to loadSensorCurve(). It should be false straight after loading and true once a point is set. When it is true, Back shows T100. No is the default and keeps the user on Finish. Yes proceeds, and the existing check for exactly one KQ frame still holds. The test first asserts the flag is false, then changes a point with setPoint, then exercises both answers.